The name-entry screen keeps its flashing key, that flash's deadline and the arrow-moved focus private to its own file. Other parts of the program, probably the new recording viewer or state resets, cannot read or restore them. This leaves screen state they cannot reach between plays.

Right now `flash_key`, `flash_deadline` and `name_focus` sit inside the file's anonymous namespace, next to the constants `FLASH_NONE`, `FLASH_MS`, `FLASH_COLOUR` and `FOCUS_COLOUR`. They have internal linkage, so a shared header cannot declare them. The shared header is getting `extern` declarations for the three variables, with a comment saying what each one holds. Several other files get the same treatment: `type_ahead`, `menu_focus`, `focus_screen`, `hover_from_keys`, `random_state` and `backdrop_builds`. The need is probably for code elsewhere, such as watching a recording, to capture or reset this per-screen state.

I'll close the anonymous namespace just before the two flash variables and reopen it after them. `FOCUS_COLOUR` stays private, and `name_focus` moves out below it. The constants stay internal. `FLASH_NONE` is still visible where `name_focus` is initialized, because that initializer comes after the constant's definition in the same file. I could add accessor functions instead, but the other files already use plain `extern` globals, so I'm matching them.

One risk: these names now have external linkage, so no other file may define a global with the same name. I need to check that. A test should confirm that the state can be set from outside the file and that resetting brings it back to `FLASH_NONE`.